When staff look up a member in the sales dialog for a hand token (TSY_SPKDDlg), by card code or chip number, the member's stored photo is not shown, so they cannot check the person at the counter against the card. The dialog should show the member's photo when one exists. When the next member looked up has no photo, the previous picture must not stay on screen.

Entering a code in edtCardCode already resolves the member, fills edtMemberName and sets member(). The photo lives in HY_Photo, keyed by CardCode, as an image blob in Photo1, but the dialog probably never reads it. I want each lookup to read Photo1 for the resolved card, decode the bytes into a pixmap and put it on the imgMember label. The stale-image case matters most. The label must be cleared on every lookup, before the photo is read, and not only when a photo is found. Otherwise the previous member's face stays next to a new member's name. Clearing should also happen when no member is found, a row exists but Photo1 is empty, or the bytes do not decode. A chip-number lookup resolves to a real card code, so the photo query should use the resolved code, not the raw text that was typed.

In the test I add member M4 and store a small JPEG, built in memory with QBuffer and QImage, in HY_Photo. Typing M4 must leave imgMember with a non-null pixmap. Then the chip-number lookup "XM2", which resolves to M2 and has no photo, must leave the pixmap null, while the existing checks on member and name still pass.